Renaming a group on the configuration tab does not reach the codes that belong to it. The code's row in the code list still shows the old group name in its brackets. If one of those codes is open on the record screen, that screen's group line also keeps the old name until the user leaves and reopens it. Any screen showing a code in a renamed group should pick up the new name on its own, so that users never see two different names for the same group.

Today the list cell builds its text inline, as code, unit and group in brackets, and the record screen builds its group line on its own. Neither has a single place that turns a record into what is shown. The group rename on the configuration tab finishes with a success overlay. After that, nothing I can point to makes the list or the open record screen re-read the code's group. Probably each keeps the group it loaded. I want the list row's text and the record screen's group value each to come from one pure function of the model: TallyCellContent::forModel for the cell and TallyDetailRow::forRow for a detail row. That way the test can check what is shown without digging into labels, and the gallery test can fill its fake code list through the same path instead of its own copy of the colouring rules.

Propagation should follow the notification path the app already seems to use. AppNotifications::refreshTally is what the selection run now announces after a partial run, so that other screens follow the codes it changed. A group rename should lead to the same kind of refresh for both the list and the open record screen. The record screen has a follow-up delay, TallyDetailViewController::followUpSeconds. So the test advances the test clock by that amount rather than expecting an immediate update. I still need to check whether the list reloads its rows from the server or patches the models in place. A reload can shrink the row count, and the table should then clamp its offset back within the content, which the table tests now cover.

The test opens the first seeded code's record and switches to the configuration tab. It opens the groups screen, waits for its four groups and renames the code's group through the edit screen. Then it waits for the success overlay and advances the clock. It checks that the list row's text ends with the new name in brackets, and that the record screen's group row equals the new name. It looks the code up again by ID, because the list may have replaced the model object.